Tests that script a modal dialog through the test UI service cannot use QCOMPARE or QVERIFY inside the handler, because the handler must return an int. Tests should be able to check a modal dialog's contents with the usual assertions, then close it with whatever result it has.

The scripted UI service takes a ModalHandler for the next modal dialog run. The handler receives the QDialog and returns an int. The static accept and reject helpers return 1 or 0 and ignore the dialog. QtTest's QCOMPARE and QVERIFY expand to a bare return when they fail, so they only compile inside void functions. A handler that wants to inspect the dialog, such as the password confirmation or locate dialogs in the new employee tests, cannot use them.

I'll add a static helper, checked, that wraps a void body and then returns dialog.result(). The body can click accept or reject, or leave the dialog alone. If an assertion fails partway, the body returns early and the result is whatever state the dialog has reached. The test is still marked failed, and the modal loop is not left hanging. The header needs a real QDialog include because it now calls result(). A test should cover both an accepting body and a failing assertion.